When the tool closes while a save or load is still running, it can only sit and wait for that worker to finish on its own, which can make shutdown hang for the whole length of long work. Closing should let running save/load work notice it and end early, and then wait for it. This keeps exit prompt. Work that never checks for a stop must keep working unchanged.

Today WorkerThreads starts each action on a plain std::thread and tracks it with a shared "finished" flag. JoinAll swaps the list out under the mutex and joins each thread, and the destructor calls JoinAll. Nothing can tell a worker to give up, so a long save or load holds up shutdown. There is also Busy(), which scans the finished flags. Its only use seems to be Tool::WorkersBusy for tests, and Tool is dropping that, so I'm removing Busy().

I'm switching Worker to std::jthread and adding a Start overload that takes a std::function<void(std::stop_token)>. The old Start(std::function<void()>) stays as a wrapper that ignores the token, so existing callers keep compiling. A hand-rolled atomic cancel flag is the alternative, but jthread already carries the token.

In JoinAll I request_stop on every worker first and then join each one. If I requested and joined one at a time, the waits would add up instead of overlapping.

Cancellation is cooperative: a worker that never checks the token still runs to completion.

A test should start token-checking work that loops until a stop is requested, then call JoinAll and check that it returns. It should also check that no-argument work still runs fully.